When I save the list under a new name and then cancel the comment dialog, an empty list file is left on disk with no catalogue entry. Cancelling should leave nothing behind. Cancelling over an existing list must leave that file exactly as it was.

Today SaveListAs creates an empty file whenever the chosen name does not exist yet, so the write can be checked early. It then calls prompts_->runDialog(dialog) and ignores the result. A rejected comment therefore leaves that placeholder file in place. The test currently even asserts that the file is zero bytes. I only want to undo what this call did, so I remember whether the file was created here. When runDialog returns anything other than QDialog::Accepted, I remove the file, but only if it was created here and its size is still 0. The size check protects against deleting something that was written in between.

An existing file is never touched on cancel. The test should check three things: no file remains for the new name, the existing list's bytes are unchanged after a cancelled save, and the entry count stays the same. The comment dialog is being reworked alongside so that Enter confirms, and that path also deserves a test that the entry is registered.